Loading a large INI file costs more memory and time than it should. The raw bytes get copied into the decoded text, and then each section that is not used yet copies its slice of that text again. Plain ANSI files should be loaded without these extra copies.

Right now Decode takes the bytes by const reference. For a file with no BOM it copies them whole into d.text. Document::Parse then keeps a const reference to decoded.text. For every section not yet expanded it stores text.substr(pos, upTo - pos) as the Raw line's text. EachLine also gets a substring for the leading lines. A plain file is therefore held about three times. I change Decode to take its string by value and move it into d.text in the no-BOM case. The UTF-8 and UTF-16 branches still produce new strings, which is expected. A caller passing an lvalue still pays one copy, but Parse now takes its own string by value and moves it on. The header comment says the argument is taken over.

In Parse the decoded text goes into one shared_ptr. Raw lines store source, from and size instead of their own text. EachLine gets pos/stop bounds, so it must stop at stop and must not treat a "\r" sitting right before stop as the start of a "\r\n". Expand and Serialize's size count must read the span. Tests should cover plain-ANSI round trips, CRLF split at a section edge, and lazy expansion after Parse.